Package texts from an older drug base often carry leading zeros, such as "020" or "020 tabl.". Today such a text is treated as "no package size" and gives neither size nor unit, so the line wrongly asks for both. Instead, a leading-zero number should read as its value: "020 tabl." should give size 20 and unit "tabl.". The sign, the range 1 to 999 999 999 and digits-only rules stay as they are, and whether a text counts as a size must agree with how it is split.

Right now Podziel takes the first word of the package text. If it is a number but JestWielkoscia rejects it, Podziel returns empty. If JestWielkoscia accepts it, that word becomes the size. JestWielkoscia matches against the anchored WzorWielkosci pattern, and that pattern evidently refuses a leading zero, which is why "020" falls into the "number that is no size" branch. The existing test even pins {"020", "", ""}. For data from the older base, this makes the user fill in both fields by hand.

I won't loosen WzorWielkosci itself. Something else may use it as a pattern, and a regex can't strip the zeros for me anyway. Instead I'll write one helper, wielkoscBezZer. It accepts digits only, drops the leading zeros, and returns the remainder. It returns empty if nothing is left ("0", "000") or if more than nine digits remain. That gives 1 through 999 999 999 regardless of padding. Podziel will return the stripped value as the size, and JestWielkoscia becomes "helper is non-empty", so the two cannot drift apart.

Edge cases to pin down. "0999999999" is a size and "01000000000" is not. "000 tabl." still gives neither. Tabs work as the separator, as in "0000000007\tamp.". Signs still fail the digits-only check, so "+020" and "-020 tabl." give nothing, and "020,5" and " 20" are rejected. The old "020" expectation changes to size 20 with no unit. A separate test will check JestWielkoscia across these inputs so its answer stays tied to the split.